The disc fingerprint code keeps its own 32-byte digest type and its own pair of hex helpers: one that renders a digest as lower-case text, and one that parses 64 hex digits of either case. The common SHA-256 code already provides all three. Having two copies means two places to keep correct and two names for the same idea. The disc code, the remembered-fingerprint file, and the tests should all use the shared SHA-256 digest and its hex conversions. Behaviour stays the same.

Today `disc::hex` only forwards to `sha256_hex`. `disc::digest_from_hex` is a hand-written parser: it checks for exactly 64 characters, maps 0–9, a–f and A–F, and rejects anything else. The header declares `Digest` as its own `std::array<std::uint8_t, 32>`. I want to remove both helpers and alias `Digest` to `Sha256Digest` from the common SHA-256 header. The header then includes that file and no longer needs `<array>`. Keeping `Digest` as an alias, rather than renaming it everywhere, limits how many places have to change. `is_supported_fingerprint` compares `sha256_hex(digest)` with `expected_fingerprint()`.

The file-local `digest_of` helper moves up into the first anonymous namespace, above `Record`. It then sits with the other local helpers and is declared before anything later that may use it.

The callers have to change as well. The remembered-fingerprint parser and its line writer switch to `sha256_from_hex` and `sha256_hex`. The fingerprint tests switch to the same two functions. The round-trip test must still pin down the old parsing rules: upper-case input decodes to the same digest, text one character short fails, a non-hex character such as 'g' fails, and flipping one bit makes the digest unsupported. I still need to check that `sha256_from_hex` returns an optional, accepts either case, and checks the length exactly as the old parser did. If it does not, that test will show the difference.